The piecewise line reader carries a whole side path that exists only for the case where a file's first three bytes arrive in more than one piece. It buffers those bytes until a byte-order mark can be told apart from ordinary text, then settles them on `finish` or once enough bytes have come in. This is extra state and a second code path for a case that real reads never need. I want the reader simplified so that the mark is always decided from the first piece alone. Lines must still come out exactly as a whole-file read gives them.

Today `LineCutter::add` tracks `markKnown_` and a `head_` buffer. If the first piece has at least three bytes, it checks for a byte-order mark straight away. Otherwise it keeps appending to `head_` until three bytes have gathered, and then `settleMark` decides and cuts them. `finish` also has to settle the mark if the file ended before three bytes came in. The only reason for all this is that `cutFile` passes the caller's `pieceSize` through unchanged, so a piece size of 1 or 2 can split the mark. That is a good deal of machinery for a piece size no one reading real files would choose.

I'll make `cutFile` hand `readInPieces` a piece size of at least three, using `std::max`. Then `add` can check the mark on the first piece only, behind a `started_` flag, and skip past it when it is there. This relies on pieces being whole except for the last. If so, a first piece shorter than three bytes is the whole file, and a file that short cannot hold a complete mark anyway, so `startsWithByteOrderMark` on it gives the same answer the whole-file reader would. Probably that function already returns false for a span under three bytes; I'll check that, because it now receives short spans directly. An empty file gives no piece at all or an empty one, and either way `finish` just flushes `carry_`.

The alternative of keeping the buffering and testing it harder keeps complexity the callers don't need. I'd rather state the floor in the header comment of `forEachTextFileLine`: pieces are of three bytes at the least. The test that compares piecewise reads against `splitTextLines` should drop sizes 1 and 2 and use 3, 4, 5 and 7 instead. That still cuts CR LF pairs and multibyte characters at odd places, and its comment should no longer claim that the byte-order mark can be cut anywhere.